The source doesn't hold to the project's formatting conventions, so running the formatter rewrites parts of it and muddies later reviews. Two places stand out. The include of windows.h sits right against the headers that rely on it, and a formatter allowed to sort includes could reorder them so the program no longer builds. The control-type name table in NombreDeTipo is wrapped loosely rather than aligned in columns. I want the file to come out of the formatter unchanged, with no change in behaviour.

At the top of the file, windows.h is included after WIN32_LEAN_AND_MEAN is defined. It is followed straight away by ole2.h, oleauto.h and shellapi.h. Those headers depend on windows.h being included first. When all four sit in one block, a formatter that sorts includes treats them as a single group and can move windows.h behind the others, which breaks the build. I'll put a blank line after windows.h so it forms its own block, and add a short trailing comment so a reader knows the separation matters. I'd rather do this than turn off include sorting for the whole project. The same header arrangement appears in at least one sibling file, and I'll treat that one the same way so they stay consistent.

The nombres array in NombreDeTipo maps a UIA control type id to a name, starting at 50000 and running in API order. At present it is wrapped by hand into lines of varying length, which is not how the formatter lays out a braced list. I'll let it align the array into columns. The order of the entries must stay exactly as it is, from Button to Separator. The lookup takes id minus 50000 and checks it against the element count, so moving or dropping an entry would silently give the wrong name for every id after it. The bounds check and the "?" fallback are not touched.

Nothing changes at run time. The way to verify this is to confirm the formatter leaves the file alone afterwards and that it still compiles with the cross compiler. A small check that NombreDeTipo(50000) returns Button and that the last id returns Separator would catch any entry shifted during reformatting.